The chart title and subtitle are centred between the legend and the chart's right edge. When either text is too wide for that space, it runs back over the legend and the two overlap. Wide titles should stay clear of the legend, even if that shifts them right.

DrawChartTitles currently puts the title and subtitle at x = (chart.right + legendEnd) / 2 and centres them there. That works only while half the text width fits between that midpoint and legendEnd. A longer title, or a longer subtitle in the small label font, spreads left past legendEnd and is drawn over the legend.

To fix it, I measure both strings. I select gUi.headingFont for the title and gUi.smallLabelFont for the subtitle, take the larger TextWidth, and place the centre at the larger of two values: the old midpoint, or legendEnd + 6 + width / 2. Narrow titles stay where they are now. Wide ones keep their left edge 6 pixels right of the legend. I prefer this to shrinking or truncating the text, because it keeps the text readable. The cost is that a very wide title may now run past chart.right. That may be acceptable, but the nearby panels' clipping should be checked. A test should pin both cases: a short title stays at the midpoint, and a long one starts just after legendEnd.